Route compilation reports a refused URL template by throwing std::regex_error, so the router has to wrap registration in try/catch and pull in the regex header for that alone. Compile failures should come back as an ordinary failure value, matching how other binding calls report errors.

Right now Router::AddEndpoint calls Route::Compile on the endpoint's urlTemplate, or on its name when the template is empty. It catches std::regex_error, logs RouterMessages::kLogRefused with the function name and error.what(), and returns nullptr. That catch is the only reason this file includes the regex header. Elsewhere the code is moving to MaybeType<Failure, ...> return values, as with HostToValue and ToValue. So I am changing Route::Compile to return MaybeType<Failure, Route>. The regex exception gets caught inside Compile and turned into a Failure whose code is 0 and whose message is the matcher's own text. The router then checks Failed() and logs GetFailure().message.CStr().

The behaviour stays the same: a refused template is logged and AddEndpoint returns nullptr, and on success I move the route out with std::move(route).Value(). Literal templates never build an expression, so they can't fail. Other callers of Compile need updating, including the route tests, which can call .Value(). A test should check that ordinary templates still compile to the expected text and placeholders through the new return type.